The shell directory holds modules that are not really shell code. The sound system is a general audio facility, and the about box, dedication and game-over screens are game content. Moving them to more fitting homes would make the layout reflect their roles and keep the shell focused on platform and host concerns.

This file pulls in SoundSystem, AboutBox, Dedication and GameOverScreen from the shell directory, next to real shell pieces like HelpCommands and the Qt forms. Those four don't depend on the Qt shell in any way I know of. SoundSystem belongs under its own audio area. The three screens sit naturally beside NewGame, Options, SaveLoad and TopTen under games. So I'm relocating the headers, and probably their sources, rather than adding forwarding headers in shell. A pure move keeps one place for each module.

Every includer has to switch to the new paths, including other Qt forms that use SoundSystem. I still need to grep for any leftover shell paths and update the build lists for the moved sources. Within each include group I keep the alphabetical order. No behavior changes, so the test is simply that the whole project compiles and links cleanly.